When the database is held by another program past the wait, opening the centrals filter window (Filtra) fails with an uncaught error while it reads the list of centrals. Instead, the user should get a readable message naming the database, and the window should not open, leaving them back at the main window.

Today Filtra::Form_Load sets Data1's database and record source and calls refresh. It then binds DBCombo1 to the Central and codigo_clli fields, clears its text and starts Timer1. Nothing catches what refresh throws when the database is locked, so the exception escapes the load. I wrap the data setup and combo binding in a try. On a std::exception I show forms::bound::failureText(error, archivo_base()) with OkOnly, call unloadMe, and return before the text is cleared or Timer1 starts. That keeps a half-loaded window, or its timer, from running on an empty recordset.

Several other forms use a cargaConAviso helper that probably does the same job. Here I write the catch inline, matching how VentanaRejilla handles its refresh, and it probably needs no new include. A test should lock the database and check three things: the message appears, the window is not shown, and Timer1 never fires.